Language radio buttons are too narrow to show their own caption: each is labelled by the caption "a", and the language name is printed in a separate caption beside it. Screen readers currently announce these buttons as "a", which tells a blind user nothing. When a button's caption has no room to show, it should be named by the caption printed just after it on the same line, the way a sighted user reads it.

Right now RadioAccessible::text returns the radio's own text as its Name whenever no accessible name is set. It does this even when the widget is too narrow to draw that text, so the "a" captions get read out. I will keep the own text when it fits. To decide whether it fits, I measure the SE_RadioButtonContents rect, clipped to the widget, against the font's horizontal advance of the text. When the text does not fit, I use the captions just after the button on its line, and fall back to the own text if there are none. I also turn "&&" into "&" so mnemonic escapes are not read aloud.

The label-finding code lives with the edit field, in FieldLabel. Rather than copy it, I move its declaration to the shared control header and factor out a CaptionsNear helper that takes a nearness predicate. CaptionAfter then reuses Before with the two rectangles swapped. In the test I add a fourth narrow radio followed by a "?" caption, set its caption to "a", and check that its Name reads "?". The existing check that r1, which has no caption after it, is still named "a" stays in place.